The time-lapse capture dialog is tied directly to the capture main window and its app-wide helpers. It cannot be built, owned or tested without the whole main window. It should work against a narrow view of whatever owns the capture session. It should also stop resizing the capture window itself after the video format dialog closes, and leave that to its owner.

Right now frmTICapFrame takes a frmMain& and keeps it as capture_. It parents itself to that window and takes capwnd_ from capture.capwnd() as a QPointer<CaptureWindow>. It pulls in frmMain.h and mCapApp.h, and after capDlgVideoFormat it calls ResizeCaptureWindow on the window directly. Because of that coupling, the dialog can only exist alongside the full main window. It also reaches into sizing logic that belongs to the main window, which now has its own resizeToCapture.

I'll have the dialog take a CaptureHost& and parent to capture.hostWindow(). capwnd_ becomes a QPointer<CaptureSession>, and the header includes CaptureHost.h in place of mVFW.h. The frmMain and mCapApp includes go away. The video-format button only calls capDlgVideoFormat, the same way frmCapVid does in the same reshuffle. I still need to check that something resizes the preview after a format change; probably frmMain does it through the session, since it now owns resizeToCapture. The null handling of capwnd_ stays as it is, because a QPointer still goes null once the session is gone. frmMain has to implement CaptureHost, and any other caller that constructs this dialog needs a look. A test should build the dialog on a fake host and check that it becomes that host's child and uses that host's session.